The benchmark CPU-time reporter exposes its per-benchmark timing map as a public member. Callers reach into it with find/end iterator checks, and anyone can also modify it. The reporter should offer a read-only way to ask "did benchmark X run, and how long did it take per iteration", so that comparison code stays short.

CpuTimeReporter currently records, for each iteration run with a positive iteration count, the CPU time per iteration in nanoseconds. It stores this in a public std::map keyed by function name. The speedup printer in main then does two finds and compares them against end(), and it dereferences iterators to print and divide. This is noisy, and it leaves the map writable from outside. I'll make the map private and add a const lookup that returns std::optional<double>, empty when the benchmark didn't run. A reference or pointer return would force callers into null checks, and a sentinel value like 0 would be ambiguous. An optional reads naturally at the call site.

The caller in main needs to switch to the optional. It keeps the existing *ours <= 0 guard so the division stays protected, and it needs an <optional> include. A test should pin down two cases: a name that never ran yields nullopt, and a reported run yields cpu_accumulated_time / iterations × 1e9.